A thin SVG, very wide and only a few pixels tall or the reverse, opened at a window's working size gets drawn at a scale that yields hundreds of megapixels. Drawings should still render at the scale their use needs, but never beyond a fixed pixel count, so that such files cannot exhaust memory.

This header already declares loadReduced, which takes a minShorterSide, along with kWholeDecodeBudget for whole-picture decoders and the kDecodeSeconds deadline. Nothing caps the pixel area of an SVG once it is rasterised. A scale picked so the shorter side reaches minShorterSide multiplies the long side by the same factor, so a 1-pixel-tall drawing that is thousands wide balloons. I want one place to decide the drawing scale. I'm adding kMaxDrawnPixels, set to 16LL << 20, beside the other budgets, and a svgScale(header, minShorterSide) function that returns the scale the use asks for, lowered until width times height fits under the cap. Putting it in a named function, rather than inline at each SVG load, lets the first-look path and the full path share it, and tests can call it too.

Edge cases include degenerate header sizes, where either side is zero or tiny, and products that overflow int. I should do the area arithmetic in double or long long. Every SVG load path then has to take its scale from svgScale. The thinSvg input in the hostile benchmark exercises this case. A test should check that svgScale on a thin header keeps the drawn area at or under kMaxDrawnPixels, and that an ordinary drawing still gets the scale its minShorterSide requests.